Writing a port setting with a byte count larger than the value can hold is already refused for per-port storage. The same oversized request must also be refused when the adapter family keeps its settings in a shared table. The table must stay byte-for-byte unchanged, so neighbouring ports' entries cannot be corrupted.

The existing test only covers the per-port path. WritePortSetting(3, kFastFlush, 1, 8) returns false and nothing appears under the hardware key for kPortA. When the kKarbendKey switch is on, settings go into a REG_BINARY table under that key instead. I suspect the size check sits only on the per-port branch, so the table branch probably copies the requested eight bytes into the shared blob. That would spill into other ports' slots or grow the value. The fix should check the size once, before the write picks a storage layout, rather than copy the check into each branch. That way every path refuses the same way.

The test case gets a more general name, because it now covers both layouts. It turns the switch on and seeds the key with Table(). It then expects the oversized write to fail and the stored data to still equal Table() exactly. Then it turns the switch back off, so the later two-byte write still checks the per-port little-endian result. The table path probably also needs a look for how partial and in-range sizes are handled.